The metafile test fixtures cannot describe several EMF records the reader is meant to handle: mask blits, parallelogram blits, gradient fills, region framing and inversion, and monochrome pattern brushes. They also cannot describe the two-colour bitmaps and region data those records carry. Tests for how these records draw would have to hand-assemble byte layouts with offsets that are easy to get wrong. We want readable fixtures that lay these records out correctly. Pixel tests can then state plainly what each record should paint, for example which quarters of a 2 x 2 blit keep the background.

The fixture header already builds EMF and WMF streams. It has an `Emr` enum of record types, a `Wmf` builder with `record` and `rawRecord`, and helpers such as `DibSpec`, `dibInfo`, `rows` and `blendRecord` for packed bitmaps. Nothing in it covers MaskBlt (78), PlgBlt (79), FrameRgn (72), InvertRgn (73), CreateMonoBrush (93) or GradientFill (118). I add those to the enum. Then the new pixel tests can say `EmrMaskBlt` and not a bare number.

The payloads are the real work. For a one-bit bitmap I want rows written the way they look, top row first, with '1' and '0' characters. The helper stores them bottom row first, packs eight pixels a byte with the leftmost in the high bit, and puts a two-entry colour table in the header. I leave row padding to the existing `rows` helper, which probably pads to four bytes as the other DIB fixtures need. Region data gets its 32-byte header: size 32, type 1, the rectangle count and the byte size, then zeroed bounds. Its rectangles have exclusive right and bottom edges, so I write `right() + 1` and `bottom() + 1` from a `QRect`. Getting that wrong would shift every framed or inverted region by a pixel.

For gradient fills each vertex holds two 32-bit coordinates and four 16-bit channels. I widen each 8-bit colour by shifting it left 8, and alpha stays zero. The payload starts with zeroed bounds, then the vertex count, shape count and mode. Mode 0 is horizontal rectangles, 1 vertical, 2 triangles. The helper takes each shape as a list of indices, so triangles and rectangles share one path. For the two rectangle modes it appends a padding word per shape, which the reader must step over correctly.

MaskBlt and PlgBlt are the fiddly ones. Their offsets count from the start of the record, so the fixed part's length has to be known: 128 bytes for MaskBlt, 140 for PlgBlt. I keep the offset arithmetic in one shared function. It takes the source's header length (40 by default) and the mask's (48, a 40-byte header plus two colours). From these it writes the background colour, usage, source offsets and sizes, the mask origin, usage and the mask offsets, then the bitmaps. With no mask, the mask's offsets and sizes are zero and nothing follows the source. That case lets a test use PlgBlt without a mask. The source transform is identity, written as floats, and the bounds are zero.

`Wmf` also gets a `records` method that appends bytes already laid out with their own sizes and functions. This is probably for tests that splice a prepared sequence into a WMF without rebuilding it record by record.

The tests should pin down behaviour, not layout. One draws on a yellow 2 x 2 logical page stretched over a 100 x 50 picture, then mask-blits a 2 x 2 source with a diagonal mask. It checks each quarter for the source colour or the kept yellow, depending on the ROP4. The three ROP4s are 0xAACC0020 (source where the mask is set), 0xCCAA0029 (source where it is clear) and 0x00CC0020 (black where it is clear). It also checks a mask shifted by its own origin. Gradient, mono-brush and region tests should probe colours the same way, with exact edges where the exclusive bounds matter.